When a backup run is stopped after the download pass but before the update stage has finished, the photo the user had deleted, the one in "Recently Deleted", is lost from the output even though its original was already downloaded. What the user deleted is what people most want back, so a stop at that point should still keep that photo. It may have no thumbnail, but then it should say it has none because the run was stopped.

Today the end-to-end test expects a stop after download to leave zero attachments and zero photos, because the photo items are only made in the update stage. That stage prepares photos one by one and breaks out as soon as the progress update reports a stop. A deleted photo that has not been prepared yet never becomes an item, even when its original is on disk. The real fix goes in the photo and note-attachment update code: it takes a stopped flag, and on a stop it still keeps the deleted entries that have an original, with no thumbnail and a no-preview reason saying the run was stopped before the preview was made. I keep that rather than running thumbnail work after a stop, because a stop should end quickly.

In this test I pin down the results. After "download" there should be one photo, which is the deleted one, so the deleted-photo count stays at one whenever there are photos. "After conversion" stays at 0 and 0. "After update" stays at 3 and 12. The thumbnail check has to loosen: a photo either has its thumbnail file, or its "noPreview" text contains "stopped". I still verify the deleted photo's own file path. The comments get updated to say the deleted photo is kept once the download pass made it available. It is not only kept once its item is made.